The contraction data built for each locale collation records more than text matching now uses: the code points that start strings, every proper beginning of every string, and a separate set of root-string code points that occur alongside ASCII. Building this from the large root list costs time and memory, and callers must say whether strings are root. Only what still drives matching should be kept, with one way to add strings.

Right now `Contractions::add` walks each string and fills `starting` with first code points, `continuing` with the rest, `beginnings` with every proper prefix, plus `lowest`, `lowestEnds` and `longestBeginning`. When `root` is true and the string has any ASCII in it, a second pass puts all its code points into `withAscii`. That ASCII split existed for `LocaleCollation::describe`, which flagged pieces that join ASCII and looked for contractions inside a folding. The piece table is dropping that path: it will only ask whether a piece's lead code point continues a contraction and set `Piece::Continues`. So `starting`, `beginnings`, `withAscii` and the `root` flag have no reader left, and I remove them from the struct, from `add`, and from both calls in `tailored()` and `all()`.

Inside `add`, only non-first code points go into `continuing`, as before; a code point that only ever starts strings now goes nowhere. The logic that fills `lowest`, `lowestEnds` and `longestBeginning` stays as is. I also move the include of the root string table into the anonymous namespace, so its data is probably no longer visible outside this file. A test should check that a tailoring like "ch" puts 'h' but not 'c' into `continuing`, that the `lowest` entries are the same for tailored and root strings, and that the results are the same whichever collator's strings are added first.